Two widget test files each carry their own copy of the sRGB luminance and contrast-ratio measures. The copies can drift apart, and any further test that checks colour legibility would need yet another copy. There should be one shared definition that every widget test uses, kept independent of the program's own colour helpers.

Today one widget test file defines `luminance` and `contrast` in its anonymous namespace, with a comment saying they are measured apart from the program's colour helpers. A second test file defines the same pair again, and only there does `contrast` carry a note about its range, 1 to 21. The bodies are identical. Both files already pull in the shared test header through `using namespace quendal::testing`, and that header holds helpers such as `boxBackground`. So the natural place for these measures is that header, as inline functions. I won't switch to the program's colour helpers, because the point is to check them against an independent formula.

The header needs `<QColor>` for the parameter type, plus `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. Both comments should move over, so that independence and the range are both documented in one place. The local copies then have to go from both test files. Otherwise the unqualified calls would become ambiguous between the anonymous-namespace versions and the ones brought in by the using-directive. Those files may still include `<cmath>` or `<algorithm>` only for these functions, which is worth checking. No new test is needed: the existing contrast assertions in both files should pass unchanged, since the formula is the same.